Changing the new-icon policy in the settings dialog takes no effect until the auto-update option is toggled again. The settings dialog should have the running refresh follow both the auto-update checkbox and the chosen new-icon policy as soon as either changes.

Today the dialog only reacts to the auto-update checkbox. RefreshListChanged calls services_.setRefreshTimer with the checkbox state. The policy radio buttons only write options_.newIconPolicy. That was enough when a timer on the main window re-read the policy on each tick. The main window now runs a background promotion watcher instead, and it is started with a rule built from the policy. So a policy change has to reach it explicitly. I am replacing setRefreshTimer with a parameterless applyRefreshPolicy that reads the options as they now stand. Passing a bool would only carry half of the state, while the options already hold both halves.

The new call goes in two places: the checkbox handler and each policy radio button's onClick. Each call is guarded against an empty std::function, as before. The Services struct and Program's wiring change to match. Unticking auto-update hands the watcher an empty PromotionRule, which stops it. Changing the policy while auto-update is off then leaves it stopped.

A test should pin down three things. Picking a policy with auto-update on restarts the watcher with that policy's rule. Picking one with it off keeps the watcher stopped. Toggling the checkbox starts and stops the watcher.